The deck controls, like much of the main-window and controller logic, are meant to be touched only from the UI thread, but nothing enforces that today. The slot tables that map widget names to each deck's buttons, position controls, labels and other controls hand out pointers into UI state. If an audio or worker thread reaches them by mistake, the result is a quiet race, not an obvious failure. Any call into these tables from the wrong thread should be caught at once and identified by name.

Today DeckControls::buttonSlots, positionSlots, labelSlots and controlSlots each build a function-local static table of OSTREL_SLOT entries on first use and return a const reference to it. The first call initializes the table. After that, callers get a table describing which member of a DeckControls each named widget binds to. Nothing checks which thread is asking, even though the entries lead straight into UI-owned views such as ButtonView, PositionView, LabelView and ControlView.

I plan to put a UI-thread assertion at the top of each of the four accessors, using the shared threadrules helper that the other logic classes are getting: PresetControls, MainLoop, ActionDispatcher, AutomixWalk, ShutDown, KeyboardInput, SamplerControls and others. Each call passes the function's own name as its label so a report points at the right place. The check sits before the static declaration, so it also covers the first call, the one that builds the table. I could guard only where the table entries are used, but that would need edits at many call sites. Guarding the accessors catches every path at the single point of entry.

I leave the constructor and followsThis unguarded for now. Whether they also need the check probably depends on where DeckControls objects are created, and that still needs a look. A test should call each accessor from the UI thread and confirm it returns the table unchanged. It should also call one from a separate thread and confirm the helper reports the violation under the matching name, in whatever way the helper surfaces it.